The identification text shown for a connected device often carries junk. If the device echoes our request before answering, or sends stray bytes after its model string, those bytes end up in the text the operator sees. A vendor prefix such as "VELT " in front of the model is shown too. The identification should read as the model and version only, for example "KV-R v2.0" or "KV-L v3", so operators see a clean, consistent name whatever noise came with the reply.

Today the text is built from everything after the 4-byte header. Bytes with the high bit set are dropped and the remaining printable characters are kept. So an echoed request such as 0x11 0 0 0x40 adds a stray "@" in front, trailing noise after the version is appended, and a prefix like "VELT " stays. The reply has no framing that marks where the real answer starts, but the model word (KV-R or KV-L) does. I'll anchor the text at the first model word and end it before the first non-printable byte after that word. High bytes inside the word itself must still be skipped, because the existing "high bytes dropped" case, where 0xD0 and 0xFF sit between the letters of KV-R, has to keep giving "KV-R". The end rule has to cut at 0xEF in the trailing-noise case, so I must apply it only after the word has been matched. Otherwise that case would yield "KV-R v2.0o0".

When no model word is present, I keep the old behaviour of printable characters only, so {1,2,3,4,'A',0x07,'B'} gives "AB". "kv-l" in lower case and the word split by the header keep their current output. "KV-R/KV-L" still starts at the first word, and classification is unchanged. The tests should pin down the echoed request, the trailing noise, the trimmed vendor prefix, and the fallback with no model word.